In the printed report, the ohm sign in unit texts such as "KΩ" is drawn in the regular sans face. Next to the thin segment strokes of the LCD font it looks too heavy, so the unit does not read as one text. The ohm sign should be printed in a thin face that matches the LCD strokes, with a regular sans face used where no thin face is available.

Today ReportLayout::ohmFont takes arialFont(), which is regular Arial or Liberation Sans at 10 points. It then scales that font so its cap height matches the LCD font's cap height on the device, and DrawUnitAt uses it to put the sign on the LCD baseline. Size and baseline are fine, but stroke weight is not. The LCD font's strokes are thin, so a regular-weight Ω stands out beside them. The fallback is also worth noting in the comment: if we let the system pick the glyph, a bold application font can end up supplying a bold Ω, which is why the sign is drawn in an explicit font at all.

I'll ask ExplicitFont for DejaVu Sans, with Liberation Sans as the second family, at kPointSize and ExtraLight weight. I'll then check QFontInfo to see what actually resolved. If the family does not start with "DejaVu Sans", I fall back to arialFont(), so the regular face is used instead of some random substitute. The cap-height scaling stays as it is, so the thin face still lines up with the LCD letters.

The header comment for ohmFont and the comment on DrawUnitAt need updating. The PDF font test needs to accept DejaVuSans-ExtraLight as an embedded font, and it must still require every run containing Ω to be in the thin face or an Arial family, never a fallback.